The benchmark that drives the song list window keeps its own copies of the window's control IDs (101, 102, 103) and its own redraw helper. If the window's IDs change, these copies drift silently and the benchmark targets the wrong controls. The benchmark should use the same IDs and redraw behaviour as the window itself.

Right now this benchmark file declares kFilter, kList and kStatus as bare literals 101, 102 and 103 in its anonymous namespace. It also defines a local DrawNow that calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. These duplicate what the list window code under bench/wine knows. Nothing ties the two together, so renumbering one side breaks the other with no compile error. My plan is to include bench/wine/song_list_window.h and pull the constants and DrawNow from the bench namespace. I still need to check that the header exposes kSongListFilter, kSongListRows, kSongListStatus and DrawNow with the same meaning.

I'll keep the short local names, kFilter and kList and kStatus, as aliases. Then the rest of this file needs no edits and reads the same as before. Defining DrawNow locally alongside the using-declaration of bench::DrawNow would clash, so the local copy has to go. A test should pin down that the benchmark finds the filter edit, row list and status controls by these shared IDs. It should also check that forced redraws still repaint the child controls.